Two test files each define their own identical `refinement(surfaceTol, normalTolDeg, maxEdge)` and `translation(x, y, z)` helpers in an anonymous namespace. The copies can drift apart. These helpers should live in one place in the `oriktest` test support so every test builds refinements and translations the same way.

Right now this file's anonymous namespace defines `refinement`, which creates a REFINEMENT through `api_create_refinement`, checks the result with EXPECT_TRUE and sets surface tolerance, normal tolerance and max edge length (default -1.0). It also defines `translation`, which builds a gp_Trsf from a gp_Vec. Another test file carries the same two functions word for word. That duplication is the only problem. Behaviour is fine, but any later change to one copy would quietly leave the other behind.

I'm removing the local copies and adding `using oriktest::refinement;` and `using oriktest::translation;` next to the existing using-declarations. That way the call sites stay the same. This only works if the shared oriktest header has the same signatures, including the `maxEdge = -1.0` default and the EXPECT_TRUE check, and I still need to check that. The other test file has already had the same treatment. The existing tests that call these helpers should pass without changes, and that is the check.